The workspace only builds and behaves on POSIX systems. Its path rules assume "/" as the only separator and roots that start with "/", and they call POSIX functions directly to find the working directory. On Windows the server cannot open a template workspace at all. Roots like "C:\x", "C:/x", UNC shares, and roots relative to the working directory should work there. Requested paths must stay confined to the root under Windows naming rules, and the paths reported back to clients must keep forward slashes. Behaviour on POSIX must not change.

This file does three jobs today. It holds the lexical path helpers: cleanPath, relPath, dirOf and baseOf in internal. It finds the working directory with workingDir, which trusts $PWD when it names the same inode as "." and otherwise loops on getcwd, doubling the buffer on ERANGE. It also builds and uses the root. Workspace::New rejects a NUL byte, runs mkdirAll on the directory as given, and then makes root_ absolute by cleaning it or joining it to the working directory. resolve joins the normalised relative path to root_, cleans it, and refuses anything whose relPath back to the root is ".." or starts with "../". Every piece assumes "/" and POSIX calls, so none of it carries over to Windows.

I want the file itself to hold no system calls. The slash-only helpers and the working-directory lookup move into the platform layer as platform::CleanPath, platform::RelPath and platform::WorkingDir. NUL checks and error text also come from there, through platform::HasNul and platform::ErrorText(platform::kInvalid). The POSIX branch then keeps exactly today's logic, only with new names, including the order of mkdirAll before the absolute root is computed. Windows gets its own branch built on a winpath module: IsAbs, Clean, AbsRoot, RelPath and CheckNames. I could teach cleanPath about drive letters and backslashes with runtime switches instead. But that would mix two sets of rules in one routine and put the POSIX behaviour at risk. A compile-time split keeps each rule set simple.

Workspace::New needs an extra step on Windows. The root has to be made absolute and clean before mkdirAll runs, because the long-path form of the system calls treats ".." as an ordinary name. A relative root goes through WorkingDir and then AbsRoot, which can fail. That failure is returned as is, which probably covers forms like a drive-relative path that cannot be turned into a root.

On Windows, resolve first calls CheckNames on the relative part. That refuses names Windows would silently store as something else. It then turns "/" into "\", joins with a backslash and cleans with winpath::Clean. Containment is checked with winpath::RelPath, which compares names case-insensitively, against ".." and "..\". Without both of these, a request could pass the check as text yet name a different file, or miss the check only because of letter case. normalizeRel already maps "\" to "/" before the path is split, so both separators are accepted on every platform. relOf maps backslashes back to "/", so clients see the same form everywhere.

Other files have to follow. Removing internal::cleanPath, relPath, dirOf and baseOf means the internal header must drop them, and every caller needs a look. The file-content code used dirOf in its link-following write target and baseOf when replacing the file, and it is moving to platform calls as well. The directory walker and the atomic-file code are already moving onto platform types, so the whole workspace should build without unistd.h.

Tests should pin down several things. On POSIX, cleaning, confinement and relOf results must be unchanged, including the NUL refusal and a relative root resolved from the working directory. On Windows, drive roots in both slash styles, a UNC root, and a relative root that contains ".." must all create the intended directory. resolve must refuse "..\x", an escape that differs only in case, and names that CheckNames rejects. relOf must return forward-slash paths that start with "/", and exactly "/" for the root itself.